The reports library installs its report-running behaviour (progress window, "No Records", preview) through a global hook. Tests must remember to clear that hook, or it leaks between them. The behaviour should instead belong to the program services that sessions are handed, and this test must build against the new library entry point.

Right now loadReportsLibrary takes no arguments and calls setReportFrameHooks, which sets a process-wide hook. Fixtures have to undo it in TearDown with setReportFrameHooks({}). I am moving that hook onto a Services object. loadReportsLibrary will take a Services& and put ReportFrameHooks into it, and sessions that are handed that Services will run reports for the user. The test-only reset functions are also moving out of the library headers into testing headers. That is why this test file needs the data, masters, reports and transactions library_reset includes, plus platform/framework/services.h.

In this fixture's SetUp, the smallest working fix is a local Services passed to loadReportsLibrary. Nothing here hands it to a session, so a local object seems enough. That still needs a look, though: if the library or a session kept a reference past SetUp, it would need to become a member, as in the other fixtures. The test itself should still show the library loading cleanly, with no global hook left behind.